The metrics writer makes up numbers when a board's chip rates and its config.conf disagree. If a chain has rates but no chain line in config.conf, its frequency, voltage, ideal rate and chip classes still come out, computed from a frequency nobody gave. A chain that is configured but has no rates loses its frequency and voltage as soon as any other chain has rates. Only what the copy actually tells should be exported, so sums and alerts stay honest.

Today `board()` keys everything on `report.rates_known`. When it is true, it writes board measured rate, ideal rate and the red/yellow/green counts together. Per chain it keeps only `chain.present` chains and writes freq, voltage, measured and ideal for each. When it is false, it keeps configured chains and writes only freq and voltage. This mixes two separate facts: whether rates were read, and whether config.conf gave the chain's settings. A chain with rates but no chain line has a default freq and voltage, so an ideal rate or a class for it is a guess. A configured chain with no rates, on a board where another chain has rates, is skipped entirely, losing real settings. The summarise side is being changed to set rates_known from any present chain, and to clear a new `settings_known` when a present chain is unconfigured. Its chips that have a rate then get `unclassified` and the chain adds no ideal rate.

In `board()` I derive `classed` from rates_known and settings_known. Board measured rate needs only rates_known. Ideal rate and class counts need `classed`, because one unclassed chain makes the totals partial and a sum() would read them as complete. Per chain, `rated` is rates_known and present. I keep a chain if it is rated or configured. Freq and voltage go out only when configured, measured only when rated, and ideal only when both. Tests should pin a present-but-unconfigured chain: it shows measured but no frequency or ideal, and the board has no class counts. They should also pin an empty chip-rates file, which leaves no board measured series but keeps the configured chains' frequency.